The fuzz target that checks the hardware identity parser does not follow the project's current formatting style. Its namespace braces, trailing namespace comment and one overlong condition differ from the rest of the code. It should match so that formatting stays consistent, with no change in behaviour.

The file opens its anonymous namespace as "namespace {" on one line and closes it with two spaces before "// namespace". The final check in LLVMFuzzerTestOneInput sits on a single line that probably runs past the project's column limit. The same patterns are being normalised across the installer code: the hardware identity tool and the SMBIOS walker get the brace on its own line, a single space before the closing comment, and short if statements or enums collapsed onto one line where they fit. So the cause is probably the project's formatter rules, not anything specific to the fuzzer. I'll apply the formatter rather than hand-tune the layout, so later runs leave the file alone.

Only layout may move. The condition keeps its exact logic: the product-name/"0000" comparison joined by && to the strstr check, with abort still guarded by the if. I'll break it after the && and use a continuation indent. The lengths, the 5 passed to strnlen and the other aborts stay as they are. Nothing beyond compilation and an unchanged fuzz run needs verifying. A formatter check over the file should report no differences.